A movie clip whose audio stream has a damaged last page can claim any granule position. Computing the clip's converted audio byte size from that value multiplies it by the output rate, and that product can overflow a signed 64-bit integer. The movie should still open, and its audio length should come out as a sensible, very large value rather than something undefined or negative.

In the cMovieClip constructor, mAudioBytes is set from the stream's last granule position. The code multiplies samples by cVorbisStream::kOutputRate, divides by the stream's rate, then multiplies by kOutputFrameBytes. Every step is in int64_t with no bound, so a last page claiming, for example, 2^62 samples overflows on the first multiply. Signed overflow is undefined, and in practice it probably produces a negative or garbage byte count. The only guard is samples > 0, which does nothing for a value that is merely too large.

I'll move the arithmetic into a small helper in the anonymous namespace that saturates at int64 max. Before multiplying by kOutputRate, it checks samples against max / kOutputRate. Dividing by the rate cannot overflow, because the caller already requires GetRate() > 0. Before the frame-bytes multiply it checks frames against max / kOutputFrameBytes. I could reorder the arithmetic to divide first, but that changes the rounding for ordinary files, so I prefer clamping. A damaged file then counts as "very long" rather than failing. The test should set the audio's last granule to 2^62 and check that the movie plays through to its normal end with no damage report.